The mpv benchmarks give numbers I cannot trust when comparing the control script's overhead with plain mpv. The CPU comparison starts measuring almost as soon as the players are launched, so start-up work (loading, probing, first frames) leaks into the result, and the short, few samples are noisy. Each player also spends time encoding its own test clip. The command-latency benchmark's reported time includes deliberate waits between commands. I want both benchmarks to measure steady behaviour only, so a change to the script's per-tick cost shows up clearly and repeatably.

Right now every HeadlessPlayer runs ffmpeg itself to encode a 60 s 320x240 clip with a tone into its own temp directory before it launches mpv. BM_MpvCpuWhilePlayingHeadless builds two players, scripted first and then bare, so two clips are encoded back to back, and the bare player only gets a fixed 500ms sleep after its spawn. The measuring loop then starts straight away, sampling cpu_share for 2s per player over 3 iterations. That means the first window probably catches demuxer probing, decoder setup and the first frames of at least one player, and the two players are not at comparable points in their lives.

I am reducing per-tick property reads in the control script, so I need the with/without ratio to reflect steady playback cost, not start-up noise. The fix I prefer is to make the clip once per benchmark run in its own small struct, Clip, that owns a temp directory, checks for /usr/bin/mpv and /usr/bin/ffmpeg, encodes the file, records an error string on failure and removes the directory in its destructor. HeadlessPlayer then takes a const Clip& and copies clip.error into its own error, so the existing SkipWithError path keeps working unchanged. Both the controller launch and the bare spawn use clip.path instead of a file under the player's directory. Caching the clip in a static would also work, but a local object tied to the benchmark's scope cleans up reliably and keeps each benchmark independent.

With no second encode in between, the two players start close together. I construct bare first and scripted second, drop the 500ms sleep inside the constructor, and instead wait 3s once after both exist, before reading pids and measuring. One shared wait covers both start-ups instead of a guess per player. I also widen each cpu_share window to 4s and raise the iteration count to 5, so a single scheduling hiccup weighs less in the averaged counters and the ratio.

Lifetime is the edge case to get right: the Clip has to outlive both players, since mpv keeps the file open and the Clip destructor removes its directory. Declaring it first in each benchmark makes it destroyed last. If the tools are missing or ffmpeg fails, the player constructor returns early with the clip's error and never creates its own directory contents; its destructor still needs to cope with that, as it does today when the check fails.

In BM_MpvCommandToPublishedState the loop sleeps a varying 7·n % 100 ms between commands so they land at different points of the script's tick. That sleep sits inside the timed loop, and with UseRealTime it inflates the reported time per iteration. Wrapping it in state.PauseTiming and state.ResumeTiming keeps the reported time to the command round-trip; the separately collected times_ms percentiles were already measured around the command only, so they stay as they are.

After this I expect a run to show a ratio that is stable across repeated runs for both 400 and 10'000 cues, and the command benchmark's reported time to sit close to its own median counter rather than far above it. Missing mpv or ffmpeg should still skip both benchmarks with the same message, and no temp directories should be left behind afterwards.